The web benchmark's stream reader only recognizes "event: board" lines. Employees' pages will soon receive a changed board as an "event: rows" message carrying only the rows that changed. Such a page would look as though it never heard of the change. The benchmark also needs to report how many bytes the pages receive, so it can compare the changed rows against the whole board.

Today readReady appends each read to the stream's pending text and counts occurrences of "event: board\n". It then trims pending down to a tail one character shorter than that marker, so a marker split across two reads is still found. Once the server sends "event: rows" for employee streams, those versions go uncounted, and waitForAll would time out. I'll search for the shorter "event: " prefix and look at the character right after it, counting 'b' or 'r'. That keeps "event: inbox" and other names out. I'll only judge a match when that next character has already arrived. Because of that, the retained tail has to be the full prefix length rather than one character less, so a prefix that ends exactly at the buffer's end gets judged on the next read.

For bytes, I'll add a per-stream counter that readReady bumps on each read, plus a totalBytes() sum declared in the header. The new changed-rows run uses it to divide received bytes by the number of pages. A test should pin a prefix split across reads, a prefix ending right at the buffer end, and that an inbox event is not counted.